An Excel import keeps the screen responsive while it stores rows. Today it can apparently store rows while some other handler has a message box or similar waiting above it, and that handler may be inside a transaction of its own. Rows should be stored only from the import's own loop and never while such a box waits. Also, when the user stops an import, the "The import was stopped. %1 records were imported before it stopped." message should give the number of rows actually stored, not counting rows the checks refused. Otherwise data and the report can both be wrong.

The import in Module1::ImportExcelFile probably yields to the event loop between rows or chunks so the screen stays live and Exit can ask "The rows are still being stored. Stop the import?". That yielding probably lets the storing step run from whatever event loop is current. If a handler opens a modal box, which runs a nested loop, the import keeps inserting rows beneath it. That handler may have its own transaction open, so those inserts land in the wrong place. The count in the stop message probably comes from rows processed rather than rows stored, so refused rows are included in it.

The fix I have in mind is for the import to record the loop it runs from. When it is re-entered from a deeper loop, it should not advance. The counter reported on stopping should count only successful stores. The other ways out are worse. Disabling the yield freezes the screen and removes the stop prompt. Guarding each caller that opens a box is never complete. The changes belong in the import code; this test file only pins the behaviour.

The test builds 1500 rows. Odd rows go to existing line L1 and even rows to missing line L9, so about half are rejected and at most 750 can be stored. A check sleeps 60 ms on rows ending in "01" so the run yields whatever the machine's speed. A 1 ms timer waits until the busy text reads "Storing the rows ..." and at least one machine is stored. It then spins a nested QEventLoop for 300 ms and requires that no machines were added during it. Afterwards it closes the screen, which leads to the stop question. The test then asserts rejected > 0, that fewer than 750 rows are stored, and that the two prompter texts match, with the count equal to machines().size().